Several test fixtures build their scratch folders in the temp directory from the process id, sometimes with a per-process counter. A later process that reuses the same id can land in an earlier run's leftover folder and inherit stale databases. Each test should get a folder that did not exist before.

Today only TempDir creates its folder with mkdtemp on a "plvdb-XXXXXX" pattern and canonicalizes the result. The other fixtures join temp_directory_path with a prefix, getpid, and often a static atomic counter, then call create_directories. That call succeeds quietly when the folder already exists. If a crashed run or a skipped teardown left files behind and the system later hands out the same pid, the test opens an old azienda.db or demo.db instead of a fresh one. The counter only keeps names unique within one process, not across processes.

I'll lift the mkdtemp logic out of TempDir into an inline free function that takes a prefix. The fixtures can then keep their own m_Folder lifetime without switching to the RAII class. The failure message will include the pattern. TempDir will delegate to the new function. Each fixture includes TempDir.h and drops its <atomic> and <unistd.h> includes where nothing else needs them. HostSafety still uses ::getpid elsewhere, so I need to check that before touching its includes. Creating subfolders such as "out" still works after the switch. A test should confirm that two calls with the same prefix return distinct folders that exist, and that the result is canonical.